Remote clients cannot send back a full-size waveform: any block larger than the SCPI framer's default limit is refused with -223 "Too much data". The server should accept blocks up to the largest waveform the scope can record, and still refuse anything beyond that.

Today each accepted connection gets a scpi::Session built from the tree alone, so its framer uses the default FramerLimits maxBlock. A waveform recorded by streaming one channel to RAM as float32 samples probably exceeds that default, so a client that reads a trace and tries to send it back gets -223. I don't want to raise the framer default for everything, and the server has no knowledge of the scope. So I'm keeping a module-level maxBlock, initialised from FramerLimits{}, with a setter and getter in the header. The bench sets it once when it builds its tree, from kStreamingRecordLimit times sizeof(float). Each new session gets a SessionLimits carrying the current value, which means connections that are already open keep their old limit.

The test computes the largest waveform from Scope_RecordLimit with streaming on and one channel, and checks that RemoteServer_MaxBlock matches once the remote is enabled. It then sends a block header one byte over that size and expects exactly -223 back from SYST:ERR?, which shows the refusal happens at the header.